Rebuilding the mask in `HizliDeneme::degisim` is slower than it needs to be. Every call scans and combines all `Wm` words, including the leading words that get zeroed anyway. That cost grows with the graph size. The mask should be rebuilt faster, with the same results for every bit a caller still reads.

Right now the loop walks every word from 0 to `Wm`. For each one it ANDs `sevenler` with `mutsuz` and ORs in up to `k` rows from `satirlar`. Then it throws the result away for every word below `(sonra + 1) / 64`, and masks the low bits of that word. That is wasted work on the prefix. I want to start the loop at `v0 = (sonra + 1) / 64` and keep the same partial mask on word `v0`. Before starting, I zero `maske[v0 - 1]` when `v0 > 0`. When `(sonra + 1) % 64 == 0`, bit `sonra` is the last bit of that word, so a reader still working there must see it cleared.

The words below `v0 - 1` keep stale bits. I'm relying on the mask's reader never going back to earlier words after `sonra`. That still needs a check in the loop that reads `maske`. If `v0 == Wm`, the loop runs zero times and only the last word is cleared. A test should compare the bits handed out against the old full rebuild, including `sonra` values where `sonra + 1` is a multiple of 64, and `sonra` at the very end.